When the Bluetooth dongle is unplugged while a port is open and linked to a reader, the next command does not fail at once. It sits through the full answer timeout given at open before it reports failure. The unplug should end the port straight away: later calls on it fail fast, and the stale handle goes away with it.

Today, once the dongle disappears, a call such as Orvex_ReadVersion probably keeps waiting for an answer that cannot come. It only returns ORVEX_FAILED when the timeout passed to Orvex_OpenPort runs out, which is 2000 ms in the case I care about. The handle also stays registered, so Orvex_ClosePort on it still seems to succeed. The likely cause is that the reader path treats hang-up or end-of-file on the serial side like "no data yet" and keeps waiting. I want it to treat that as the link being gone, fail the pending call, and drop the handle. A shorter timeout would only hide this, and it would hurt readers that are just slow. I still need to check where the port's reads and waits handle errors, so that a real silence still times out as the existing silent-dongle test expects.

The new test opens a port, connects to a lab reader, and then destroys the DongleLab to simulate the unplug. It checks three things. Orvex_ReadVersion fails. It returns in under 1 s, not after the 2 s answer timeout. Orvex_ClosePort on that handle now returns ORVEX_FAILED, because the handle is already released.